The benchmarks' seeded world (the SQLite and PostgreSQL setup, the seed rows, and the per-process world lookup) sits in the same source file as the raw client connections and the host's side of a request. The seed is built from hand-written SQL strings, while the fuzzer and the mixed load keep their own copies of quoting, row planting and raw SQLite handling. I want the benchmark world separated from the raw-connection code and seeded through the shared test kit, so all three use one way of planting rows. Benchmarks and the soak program must behave as before.

Right now this file holds three things. The first is the world: `BackendName`, the `world::` helpers `FriendPlayer`, `TradePlayer` and `UserName`, and a `Seed()` that assembles multi-row INSERT text in chunks of 500. It also holds `SqliteWorld`, which makes a temp folder, loads `schema/sqlite.sql` and runs the seed in a transaction, and `PostgresWorld`, which creates a database from a template through an admin `OdbcLink`, seeds it and runs ANALYZE. `World::Get` builds each world lazily and keeps the failure reason, and `UseWorld` opens the module with `ZELVAR_BENCH_OPTIONS` appended. The second is the raw `SqliteRaw` and `OdbcRaw` connections. The third is the host side. The seed hand-quotes and hand-formats every row. The fuzz world and `MixedLoad` do the same kind of planting on their own, with their own `Quote`, `IsUtf8` and raw `sqlite3*`.

The problem is duplication plus one tangled file. Three callers build the same schema rows in three ways. A fourth copy would drift, and any schema change means editing string concatenations in several places. The shared kit (`kit::Quote`, typed rows planted through `Plant`, `kit::SqliteDb`) is where planting should live. I want the world code in a file of its own so it can lean on the kit, leaving this file to the raw connections and the host side.

There is one coupling to fix. `RawDb::Open` does `static_cast<SqliteWorld*>(world)->path()`, so it needs the concrete SQLite class. Once that class moves out, I don't want to expose it through a header just for this cast. Instead I add a pure virtual `path()` to `World` that returns the SQLite file and is empty on a server. `RawDb::Open` then calls `world->path()` on the SQLite branch and still hands the connection string to `OdbcRaw` otherwise. That is simpler and avoids a downcast that only happened to be right because the backend was checked first.

`Env` and `OdbcLink` stay in this file, but `PostgresWorld` uses both. They have to be reachable from the world's new file, probably through `bench_support.h`. I still need to check what that header declares. Dropping the world code also drops the need here for `<filesystem>`, `<fstream>`, `<sstream>`, `db/current_connection.h` and `db/runner.h`. Those move with the world, and I'll prune `<unordered_map>` here as well. The top comments of this file and of the support header should say where the world now lives.

Several behaviours have to come across unchanged. Postgres teardown relies on `atexit` order: the reset is registered after the driver's own exit handlers, so `DROP DATABASE ... WITH (FORCE)` runs while the driver still works. Both destructors call `CloseIdleConnections`, and the Postgres one also restores `kBuiltInConnectionString`. A failed `Create` has to reset the world and leave the cached reason, so later `Get` calls report it without retrying. The seed content matters too. Friend counts of 1000/100/10/1 go to fixed players, with sides alternating by parity. Trade counts of 5/50/500 and the unread messages feed the benchmark shapes, so the kit's seeder has to reproduce the same rows, ids included.

For testing, I'll run the request benchmarks and the soak program on both backends and check that the seeded counts per player match what the benchmarks expect (friends, trades, items, unread messages). I'll also check that `RawDb::Open` on SQLite opens the same file the module uses, and that the Postgres database is gone after the process exits.